When a sync side is a folder that has other filesystems mounted somewhere inside it, Kelto judges what it can do from the folder's own filesystem only. A copy tree on ext4 can hold an rclone or FUSE mount further down, and that mount may lack features the outer disk has, such as extended attributes. A run would then act on capabilities some items don't have. The job should instead know the capabilities of every filesystem a walk of the folder can reach, so it can plan for the weakest of them.

Today `FileSystemCapabilities` answers for one place. `ofOpen` stats a descriptor, looks up the mounted type for its `st_dev` and maps that through `forType`. Nothing looks below the folder, so a mount nested inside a side stays invisible. The new rclone cases in the tests make this visible: an rclone memory remote answers no extended attributes.

I want a `reachedFrom(folder)` that returns a list of capabilities. The first entry is the folder's own filesystem, read through an `O_PATH | O_DIRECTORY` descriptor and `ofOpen`. After it comes one entry for each mount in `/proc/self/mountinfo` whose target lies strictly below the folder's canonical path. I compare paths component by component, using `PathComponents::of` and `isPrefix`, and not as raw strings. That way `/a/bc` does not count as inside `/a/b`. The "strictly below" test is that the target has more components than the folder. I canonicalise so that symlinked paths line up with the mount targets. Callers probably combine the entries into the weakest set, so wherever I'm unsure I add a default-constructed entry, which counts as knowing nothing. If the open fails or canonical fails, I return one default entry. If libmount cannot build the table or the iterator, I keep the folder's own entry and add a default one. A mount with no fstype goes through `forType("")`.

Callers that now use `ofOpen` for a side still need checking, and probably need moving to this. Tests should cover a side with a FUSE mount nested inside it, a sibling path that shares a string prefix, and the failure paths, which must never report more than is known.